The HTTP client only speaks plain http: an https URL is treated as having no host and the request fails through the error path. We want https to work, both straight to the server and through a proxy tunnel, with the server's certificate checked against the host name. For that to be testable without a network, the test double socket must be able to stand in for the TLS side too: the test decides when a handshake succeeds or fails, and can inspect what the client asked for.

The fake socket today implements Connect, SendData, GetData and Close, and lets the test drive the network with Accept, Feed, Fail and the rest. It records the host, port, every send, and counts sends made while the connection is not open. The Socket interface now gets a call that starts TLS on the open connection, naming the peer, followed asynchronously by an Encrypted notification or Error. The fake has to override it or it will not build, and it has to behave so client tests can tell right from wrong.

I won't have the fake complete the handshake inside the start call. The interface promises Encrypted follows later, so the test raises it with a new Secure() step, in the same style as Accept(). A failed handshake needs no new step, because Fail() already raises Error. On the start call the fake stores the requested peer name and the number of sends so far, and marks itself as handshaking. From those the test can check that the name matches the URL host, and where the encrypted traffic begins. Through a proxy, the CONNECT request is the only send before TLS. Going direct, nothing is sent before it. Any send while the handshake is under way breaks the rule that nothing goes out before Encrypted. So SendData counts it as a client fault in SendsWhileNotConnected, whose comment has to say so.

State must not leak across requests on one object. Connect clears the peer name, the count, the encrypted flag and the handshaking flag, and Close clears handshaking. Tests should pin down that the peer name is set correctly, that the request waits for Secure(), that no sends happen during the handshake, and that a failed handshake reaches the error path.